The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree rewrites many lines, so any formatting check fails and real edits get buried under unrelated whitespace noise. I want this transport test file, and the other test files with the same drift, brought into the formatter's canonical form. Nothing a test sends, expects or checks may change: the byte strings, especially those built from adjacent literals after hex escapes, must stay exactly as they are.

The transport tests are hand-wrapped in a few places. An `EXPECT_NE` on `bytes.find(...)` is broken across two lines. Three `std::find_if` calls with lambdas are wrapped after the first argument and aligned under the open parenthesis: one in the test that cuts an over-long server line, two in the test where a second receive must not start during a burst. The Windows-1250 test puts two adjacent string literals on one line. The formatter disagrees with each of these. It joins the `EXPECT_NE` onto a single line. For the `find_if` assignments it breaks after the `=` and keeps the call whole on the next line. The `last` lookup fits on one line, so it goes there. The same kinds of drift appear in other test files: adjacent literals on one line, binary operators at the end of a line rather than the start, include order, and a streamed `<<` chain.

The only real risk is the adjacent-literal case. `":srv 372 me :\xBEudia \x9A\x9D" "astie..."` is split on purpose. A hex escape keeps consuming hex digits, so merging the two literals would let `\x9D` swallow the following `a` and change the byte that reaches the server. The formatter puts each literal on its own line, which only moves whitespace between them, so the concatenation and the bytes stay the same. I will keep the split and check that every literal boundary in the other files survives too, including the `\x01` "ACTION" cases and the `\x03` colour codes. I will not hand-edit these into a different form, such as a merged literal or a different escape style. That could change the content, and the formatter would fight it anyway.

I am not touching logic. The `find_if` predicates, the expected texts such as `"[ 0372 ] " + std::string(4096 - 13, 'z')`, and the comparisons all stay as they are. Moving the `support/FreePort.h` include in another file changes only its order. I will probably still look at whether those headers depend on include order, but they should be self-contained.

No new test is needed. What has to hold is that every existing test builds and passes unchanged, and that running the formatter again over these files produces no further edits. That confirms the layout is now canonical and the check stays clean.